The quality report measures loudness, voices on speech, band limits and the pitch shifter. It has no measurement of the new formant control, which lets pitch and formants move independently. Nobody can tell from the report whether formants land where they are set, whether F0 stays on the shift, or how we compare with Rubber Band and SoundTouch on the same inputs. I want a report section that shows this on a synthetic vowel and on the 48 kHz speech inputs. It should include pass/fail targets for our shifter, so that a formant or pitch regression fails the run.

The report's run() works through a fixed sequence of sections: voicesOnSpeech, bands, pitchShifter, and then the targets table. Its exit code comes from targets.allMet(). The pitch section only checks pitch. Nothing measures formant placement, so the new Formant parameter goes unchecked. That parameter now appears on Chipmunk alongside Pitch, and a pitch effect can carry it through a Formant Lab package. The measurement helpers, measureVowel and measureSpeech, live in FormantMeasures.h. The new gtest uses them for our two modes. The report should call the same functions so that the test and the table cannot drift apart.

I plan a formants(inputs, targets) function that runs at 48 kHz and has two parts. The first part uses a synthetic vowel with known resonances, because ground truth is exact there. It covers four cases: pitch ±7 with formant 0, and pitch 0 with formant ±4. For each available shifter it tabulates F1–F3 error in percent, F0 error in cents, and latency. The second part uses real speech. Formant ground truth is fuzzy on speech, so it reports the median and 90th-percentile F0 error over frames voiced in both signals, plus the LPC envelope distance. It adds pitch = formant rows as the tape-like reference for scale. I could have made speech targets too, but the speech numbers are descriptive. I only set targets where the truth is synthetic.

The targets mirror the test. Ours, the worst formant error, must be at most 5 % over both Ours and OursOffline. Ours, the worst absolute F0 error, must be at most 5 cents. For Rubber Band R3 I only print its worst vowel formant error and latency, as context rather than as a target. I start r3Worst at −1 so that the line is skipped when R3 is not built in. Competitors such as SoundTouch cannot shift formants independently. Where measureVowel or measureSpeech reports !supported, the row shows "—" in every numeric column instead of a fake number. The explanatory text spells out what "—" means.

Some edge cases. availableShifters() depends on build options, so every comparison row has to be optional. For the speech part I skip inputs whose rate is not exactly kRate, because the measures assume 48 kHz. I leave OursOffline out of the speech tables, probably to keep them short, since realtime and offline are already compared on the vowel. Labels use fixed(x, 0, true) so they show a sign, for example "+7 / +0". The vowel description prints kVowelF0 from the header instead of hard-coding the fundamental.

I also need to include FormantMeasures.h and insert the call after pitchShifter(targets), so that the targets table stays last and includes the two new rows. The bench gains a formants-kept case against Rubber Band separately. The voice tests already pin Chipmunk with Formant equal to Pitch, and they check that a package leaving Formant out follows the pitch.

The gtest FormantsAndPitchMoveApartOnAVowel pins the same 5 % and 5 cents bounds across the same four cases for both of our modes. A regression then fails both CI and the report target. It is worth checking that worstFormantPercent is the maximum absolute value over F1–F3, as the name suggests. That matters because the table prints signed per-formant values while the target compares the worst against 5.